The configuration's capacity limits are written out as separate literal numbers in several places: the jumper and dip-switch frame rows, the mapping-entry maximum and the highest register index. They can drift apart unnoticed. Each limit should be defined once and shared, so the editors, images, importers and checks always agree.

Right now this exchange namespace defines its own kJumperFrameRows at 250, kDipSwitchFrameRows at 300, kMaxMappingEntries at 3584 and kMaxRegisterIndex at 65535. The same numbers appear again elsewhere. editorFrameRows returns a bare 300 or 250. The image layout has its own 3584 for kMaxMappings. The copy-offset code has a private kMaxRegister of 65535. The CSV importer and the fuzzer check against kMaxMappingEntriesPerDirection. If any one of these changes, nothing flags the others. I'll put the four limits in a shared config header and have this file pull them in with using-declarations, so the existing unqualified names here keep working. That is less disruptive than renaming every use in this file.

Other files need to change with it. editorFrameRows and its header comment should use the constants, and the image layout's kMaxMappings should come from config::kMaxMappingEntries. I'll also add a static_assert that kMaxFrames covers both editor row counts, so every editor row has a place in the frame table. The copy offsets and the CSV importer move to the config names. The fuzzer's property should check against config::kMaxMappingEntries. The error text "registers 0 to 65535" stays a literal, so it still needs a manual look if the limit ever moves. The values themselves do not change, so existing tests should pass unchanged. It's worth keeping a test that the 3585th CSV entry is refused.